The library's partner requests (molecule queries, command line, instance, and the data exchange) cannot be tried end to end today, because there is no partner program to answer them. WexDemo only knows the "trace" and "quit-viewer" verbs. I want `WexDemo respond [normal|oversize|die|noisy]` to keep its window up and answer these requests until it is closed. The extra modes should misbehave on purpose: claim an oversized reply, exit when asked, or flood the requester with input and repaints before answering. That way the library's waiting shows it survives the partners it will meet.

Right now the demo's main window does very little. MainWndProc posts a quit on WM_DESTROY and hands everything else to DefWindowProcA. main dispatches on "trace" and "quit-viewer" and prints a usage line for anything else. The library needs a partner on the other end before its ack-based requests and its data exchange can be exercised. The ack-based requests now go through a wait that can report an answer or a gone partner. Nothing in the suite answers on demand, and nothing answers badly on purpose, so those outcomes can't be reached in a test.

I'll reuse the window the demo already creates with the suite's class rather than registering a second one. Partners probably locate a tool by that class, so the demo should look like any other tool to them. A static s_pszRespondMode, NULL unless "respond" was given, gates a Respond hook at the top of MainWndProc. The other verbs therefore behave exactly as before. DemoRespond registers "MsgDataExchange" and "MsgDataReady" and shows the window with the starter's wShowWindow when STARTF_USESHOWWINDOW is set, the way WinMain's nCmdShow would. Then it pumps messages until GetMessageA stops returning a positive value. The mode names and the WEXM_* range come from a shared header, so a test harness can spell them the same way.

For the data exchange, the request atom names a file mapping. I read up to BEX_EXCHANGE_MAX bytes, trim trailing zeros, and reply with the bytes reversed. That gives the test a transformation it can check rather than an echo that would pass by accident. If the atom name or the mapping cannot be read, the reply is empty, because the protocol has no refusal and silence would hang the requester. The reply mapping gets a unique name from the process id and a counter. A zero length is rounded up to one byte since a mapping cannot be empty. The requester copies the reply after receiving MsgDataReady, so I can't close the handle at once. A timer keyed by the handle value closes it after 10000 ms, and the WM_TIMER branch kills the timer and closes the handle. MsgDataReady carries the length in wParam and a new global atom with the reply's name in lParam.

The WEXM requests map directly onto the molecule API: length of a molecule's name, add, delete, add the command line as a molecule, and the module instance. Each is answered through PostAckMessage to the HWND passed in wParam.

The bad modes each target one failure. "die" calls ExitProcess(3) on any request, before answering, so the requester's wait has to notice the partner vanishing. "oversize" claims cbReply + 0x100000 bytes against a mapping that holds only cbReply. "noisy" runs just before every answer. It posts a click, a keystroke and its WM_CHAR to the requester and invalidates its window, then sleeps 500 ms so the requester's queue drains and it asks for the paint before the answer arrives.

A test should pin down several things. A normal exchange returns the trimmed request reversed. An unreadable request yields an empty reply, not a hang. Each WEXM request returns its value through PostMessageAndWaitAck. "die" makes that call return -1 rather than block. "oversize" is rejected or clamped by the requester rather than read past the mapping, which still needs a look on the library side. Under "noisy" the answer still arrives, and the requester's own input and paint are probably not lost while it waits.